The report tests that drive headless chromium write their scratch files under fixed names in the shared temp directory. These include the browser profile, the dumped DOM, the generated tour page and timeline, and the screenshot with its log. When two test programs run at the same time, they overwrite or delete each other's files and fail at random. Each test process should keep its own files apart so parallel runs stay reliable.

Today RunChromium builds its profile directory as campsim_test::TempPath("chromium-profile-" + N). N comes from a function-local static counter, so it is unique only within one process. Two test binaries started side by side both produce "chromium-profile-1", and the leading rm -rf of one can wipe the other's live profile. DumpDom always writes "dom.html". The tour suite writes "tour_report.html", "tour_report.timeline", "tour_report.png" and "screenshot.log", and these collide the same way. The real cause is that names are scoped to the process at best, never across processes.

I'll add a small helper, OwnPath, in the shared report_test header. It prefixes the name with getpid(), which means including unistd.h. Every test that includes the header can then share it. A per-process subdirectory would also work, but it would need creating and cleaning, while a pid prefix stays a plain filename and keeps TempPath as the only place that decides the directory. The existing static counter stays, since it still keeps runs within one process apart. The tour suite's page, timeline, png and log paths move to the helper as well. Any other report test that still calls TempPath with a fixed name probably needs the same switch and should be checked. A useful test runs two report binaries concurrently and checks that both pass.